The benchmarks time the schema check, XML export and import, and delimited export and import, but none covers rows with no key. I want one that imports a study with thousands of series that have no unique index into an empty database, then imports the same file again. The second import must find every series it stored and change nothing. If the study is imported at two sizes, the time per series should be the same at both. That would show whether matching keyless children by content stays linear or grows quadratically as a study gets large.

The benchmark program builds one shared setup in `Prepare`. It has a 100-table model for `BM_ControlDB` against `BM_IsqlExtract`, and a records model with source and destination databases for the XML and delimited export and import runs. For each database, `Prepare` calls `CreaDB`, then `Async` (gfix write async), then `Open`, written out twice. `main` prints a ratio for each pair through `reporter.PrintRatio`. Nothing measures the case where a child table has no unique index. There an import cannot look a row up by key and has to match it by its values under the owner. If each incoming series is compared against every series already stored, the cost grows with the square of the study size, and a single timing would not show that.

I'll add a small model to the setup. `STUDIO` has a `UID` string with a unique index. `SERIE` is an owner-child relation to `STUDIO` and has a `UID` and a `DESCR`, but no index of its own, so its rows carry no key. Two more databases, a source and a destination, are needed. The create, async and open sequence would then appear four times, so I'll pull it into a `Make` helper and use it for the records databases too. The source gets two studies whose IDs equal their sizes, `kSeriesSmall` at 1000 and `kSeriesLarge` at 4000. Their series take consecutive IDs, distinct UIDs and an alternating `DESCR`. Because the study ID equals its size, the benchmark's argument serves both as the series count and as the record ID to export.

`BM_ImportKeylessSeriesTwice` exports the study once with `SaveToXml` into a raw string, outside the timed loop. Each iteration pauses timing while it empties `SERIE` and then `STUDIO`, child first because of the owner relation. While still paused, it parses the text into two fresh documents, one for each import. I parse twice because an import probably works on its document, and a failed import restores it, so reusing one document across both imports might not be sound. Parsing is not the cost I want to measure. The timed part is the two `LoadFromXml` calls on one transaction. The first stores everything. The second has to match each keyless series against the rows the first one stored.

The check that gives the run meaning is that every row in the second report is `Unchanged`. If any row is not, matching failed: a series was stored again or altered. That should stop the benchmark with `SkipWithError`, not produce a timing that looks fine. Items processed is iterations times n, so the per-item rates are comparable across the two arguments.

For the result, the natural approach is another `PrintRatio`, large time over small time, labelled with the expected value `kSeriesLarge / kSeriesSmall` (4 when matching is linear). A quadratic match would come out near 16, so the two are easy to tell apart. The benchmark names have to match Google Benchmark's format exactly, `BM_ImportKeylessSeriesTwice/4000/iterations:2/real_time`, or the ratio finds nothing. I'll use two iterations, with real time.

The destination's generators are not reset between iterations, so the first import may store rows under IDs other than those in the file. That does not matter here, because the second import compares against whatever the first one stored. At shutdown, the two new databases have to be closed along with the others. The unique index on `STUDIO.UID` lets the study itself be found by key, which keeps the owner lookup out of what the run measures.